The helpers that turn RMIP frames into a readable string and back ('<' for STX, '>' for ETX, '|' for the 0xFF item end) are copied into several test files. The copies can drift apart. I want one shared definition that every test uses, so all tests read and write frames the same way.

Today this source file defines Readable and Wire inside net_test, and its header declares them. At least two other test files each keep their own private copy in an anonymous namespace. Two of those copies sit behind a "<" STX comment. All of them map STX, ETX and RMIP_ITEM_END to '<', '>' and '|' and pass every other byte through, but nothing holds them in step. I am putting one definition in netd_test behind a new rmip_text.h header and deleting every copy. I could instead keep the net_test definitions and point the other files at them, but those files probably do not depend on net_test, and the mapping belongs with the protocol test helpers in netd_test.

The header keeps existing callers working with using-declarations for netd_test::Readable and Wire in place of its own declarations. This file then defines neither function. I still need to confirm that the build links the new definition into every test binary. A small round-trip test should pin the mapping: Wire of "<a|b>" gives STX, 'a', 0xFF, 'b', ETX, and Readable of that gives the string back.